A sizing call's cached rows can currently answer a later, unrelated call from the same thread. That happens whenever the later call comes within a second with a big enough buffer, so it gets stale rows instead of a fresh read. The cache should serve only the immediate second half of a sized read. That means the very next call, with exactly the size that was reported. The header comment should say so.

Today, when CopyRowsOut in SizedRead returns ERROR_INSUFFICIENT_BUFFER, Snapshot::Keep stores the rows. The next Take on that thread hands them back if they are under kSnapshotLifetime old. Take checks only validity and age. It ignores the buffer and the size the caller passes. Take clears valid on every attempt, so only the thread's next call can consume the rows. Still, that next call need not be the follow-up to the sizing call: it might be a fresh read with a buffer that was already large, or another query made for an unrelated reason. I want the snapshot to remember the size the sizing call reported and to match on it exactly. A "large enough" check is loose and lets unrelated callers match.

Take will therefore take the buffer pointer and the size. If the buffer is null, the call is itself another sizing call, so the cache must miss. If the size differs from the stored reportedSize, it must also miss. Either way valid is cleared. Keep records *size after CopyRowsOut has written it. Tests should pin down several cases: the exact-size follow-up is served without a second dump, and a larger size, a null buffer, or a late call each trigger a fresh read. The file's header comment needs rewording to match.